The data module's public interface still carries helpers that nothing in the program calls. These are the transition-month and calendar-month combo fillers and a case-insensitive trimmed-text comparison. They widen the interface and need tests to keep them honest. Remove them so the class exposes only what is used.

TdmMarlo keeps two static forwarders, FillTransitionMonths and FillCalendarMonths. They only return TransitionMonthItems() and CalendarMonthItems(). It also declares SameTrimmedText, which trims blanks from the first text and compares it case-insensitively to the untrimmed second. As far as I can tell, the only callers are tests. The calendar test compares FillPeriodCombo against FillCalendarMonths, and a separate test pins the odd asymmetric trimming of SameTrimmedText. Keeping these means keeping API surface whose semantics, such as only blanks being trimmed and only on one side, exist just to be tested. I should still grep the rest of the project to confirm nothing else uses them.

I'm removing the declarations and the SameTrimmedText definition. The calendar test switches to calling CalendarMonthItems() directly, so it still checks that an Irish-scheme project gets calendar months. The SameTrimmedText test goes, since there is nothing left to test. I'm not adding a replacement helper, because callers can use the free functions directly. The same sweep drops other unused members elsewhere, and the project must still compile cleanly afterwards.